When the settings file holds a key that Qt would not write in that form, such as "theme/=white" under [General], choosing the dark theme does not stick. The old value is written back over the choice, and the wrong theme comes back. A choice the user just made must win over such leftovers in a damaged file.

Right now writeStaged builds a staged QSettings from the entries it means to keep and writes each with setValue. The choices are probably already among those entries. The problem is the leftover "theme/". Qt's writer treats it as the same key as "theme". If that old entry is set after the choice, its old value lands on top of the choice. So the fix is to write the choices last, after everything else. Then I read each choice back from the staged settings with readsBackAs and fail if any does not match. That way no other oddly written key can quietly undo a choice before the sync.

In the test, every non-empty fault used to mean "plant a large value". I tie that path to "large value" only. Any other fault string is now written as a raw [General] line into the settings file. Then the fault is cleared, so the rest of the test treats the row like an ordinary theme switch. The new row picks dark (index 1, "#1f2222") over "theme/=white". It should pin down that the dark sheet is applied with no placeholder left, despite the damaged key.